When a registry of box records is owned by a static object made before its first record, and the process then exits, the records are torn down after the shared record pool is gone. Their memory is freed from under them, and AddressSanitizer aborts at exit. The fuzz targets hold their rigs exactly this way, so their runs end in spurious errors. The record pool should stay valid until every record is gone, however the owner is held.

Right now boxPool() returns a function-local static tSlabPool, built on first use. That first use happens when the first tobjBox is allocated. Statics are destroyed in reverse order of construction. A static unique_ptr holding a tobjBoxMen is constructed before any record exists, so the pool is made later than that registry and is destroyed first. When the registry's destructor then releases its records, the slabs backing them are already freed.

Rather than try to control destruction order, I make the pool immortal. I build it with std::construct_at into aligned static byte storage and never run its destructor. The pool lives for the whole process, and its slabs are reclaimed at exit like any leaked memory. Switching to a plain heap allocation with new would do the same. I prefer the storage form because it keeps the pool in static memory and it cannot show up as a heap leak. Construction stays lazy and thread-safe, since it still rides on a function-local static initializer. The comment in tobjBox needs to say why the pool is never destroyed, so nobody "fixes" it back.

The test reproduces the fuzz rig's shape in a death test. Static unique_ptrs to a FakeLinkHost and a tobjBoxMen are made first. Then a CMD_RES_LIST frame with three Box_Info_t records is fed through recvdata, and the process calls std::exit. The test expects exit code 0, which also requires count() to be 3. Under AddressSanitizer, the old ordering would stop the child with an error instead of a clean exit.